Every caller that needs localized UI text has to add the language offset to the English string id by hand before asking for it. That is easy to get wrong or forget, and the mistake gives silently wrong text. The id and the language should be passed separately, so the language always has to be stated explicitly.

Today UiText takes a single int. Its comment says that int is "English id + language offset", and it hands that sum to LoadString. Every caller builds the sum itself, as in kStringReplaceButton + offset in ConfirmReplace. The panels, the undo captions and the case-file refusals do the same. A caller that forgets the offset gets English with no error. One that adds the wrong thing gets some unrelated string. I am changing UiText to take the id and the offset as two arguments and to pass both on to LoadString, which probably needs the same two-argument form. Any range check on the id can then live in one place.

I am not adding a default for the offset. A default would let a forgotten language compile again. So every call site has to change, in this file and in the panels, report, undo and case-file code. A test should check that UiText(id, offset) returns the same text the old sum did, for English and for at least one other language.